When an M-Bus meter's telegrams keep announcing that more follow, the reading never ends. A faulty meter may ignore the FCB and restart its readout on every REQ_UD2, or may simply never mark a last telegram. The engine then asks for telegrams without end and holds the line. This happens in connection, current-readout, billing-readout and online reading alike. The reading should give up after a bound well past any real readout. It should report leTooManyTries, log why, and hand nothing on as a readout. A genuine readout of up to a hundred telegrams must still be read whole.

In ms_WaitForMBusTelegram, once a telegram is in and we are in MBusReadingMode, the code looks only at WasLastTelegram. If that is false it goes back to state 134 to request the next one. If it is true it appends the "!\r\n" terminator to UQRbuff and finishes. Nothing counts how many times we have gone round. A meter that answers every REQ_UD2 with a telegram saying "more follows" keeps us in that loop until something outside breaks the connection. That can be never, because each reply counts as traffic.

The cause is a meter that does not honour the FCB toggle and starts its sequence over, or one that never sets the last-telegram marker. I cannot tell a genuine long readout from a loop by looking at one telegram. A hard bound on telegrams per reading is therefore the straightforward guard. I'll add a counter, MBusTelegramsTaken, and a constant kMaxMBusTelegrams of 100 on TCustomLZQJ. The counter resets in ms_WaitForAcceptMBusWorkMode, in the same place that clears _mbusMeterNo, _mbusMeterVer and GotHeader, so each reading starts from zero. I considered detecting the restart by comparing telegram contents. That is fragile, because a meter's repeated telegrams can differ in counters or timestamps. A count catches every way of never ending.

The check runs only when the telegram is not the last. If the counter has reached the limit and more is still announced, I fail through MBusFail with leTooManyTries. The status line is "MBus: Zbyt wiele telegramów (N)", in the same Polish as the surrounding messages, with the tag in brackets. A last telegram that arrives as the hundredth still completes normally. So a readout of exactly one hundred telegrams reads whole, and one of a hundred and one is cut off after the hundredth request. The partial UQRbuff must not reach OnMeterReaded or DataList. The failure path should not touch the terminator. I still need to check that MBusFail drops the buffer and does not fire the readout callback. The online path also should not produce a record.

For the simulated meter I need a way to misbehave. SetStartOverEveryRequest sets startOver_. SendTelegram then resets telegramIndex_ to -1 before the FCB repeat check, so every request gets the first telegram again, announcing more. A three-telegram meter therefore never finishes.

The first test covers each mode: connection (lcmRR), current readout (lcmRU1), billing readout (lcmRU2), and an online reading on a standing connection reached via ConnectToIdle. It counts requests before ReadOnline so only the reading's own requests are counted. It expects exactly 100 request frames, the error vector {leTooManyTries}, both log lines, no OnMeterReaded or OnOnlineReaded call, and, off-line, an empty DataList. In the online case, making the meter misbehave only after connecting lets the connection reach idle first.

The second test pins the bound itself. I build records so that the first telegram holds only the meter number and each later one holds two energy records. SetRecordBytesPerTelegram(kNumberRecord.size()) splits them this way, and TelegramCount is asserted to match. At 100 telegrams the run reaches state 136 with no errors and one readout containing "12345678". At 101 the run ends with leTooManyTries and an empty DataList. Both cases send exactly 100 requests.